Reading a very large file into memory (hundreds of megabytes, such as a big DXF drawing) takes a page fault on every 4 KiB page as the reserved buffer fills, which slows the import. Large whole-file reads should fill their buffers with far fewer faults, and small reads should behave as they do today.

Today ReadWholeFile reserves a std::string the size of the file and then fills it in 64 KiB reads. Each new 4 KiB page of that untouched buffer faults on first write, and for a 50 MB DXF that adds up. I want a hint so the kernel backs the buffer with huge pages. The buffer comes from the string's allocator, so I cannot route it through AllocateLargeBlock. A separate helper that advises an existing range fits better and keeps the read path using std::string.

madvise needs aligned addresses, so I round the start up and the end down to kLargeBlockGranule. I only advise the whole granules in between, so I never touch memory outside the buffer. The helper skips null pointers and buffers under two granules, because those can hold at most one whole granule. The call is only a hint and its result is ignored. Beyond checking that a read stays byte-identical, the useful tests are the boundary cases: unaligned starts, sizes just under and just over two granules, and tail bytes past the last whole granule.